Form values posted to the web pages come apart when they hold non-ASCII text. A browser sends such a field as percent-escaped UTF-8 bytes, but each escaped byte is read as a character of its own, so an "é" typed into a field is stored as two wrong characters. Posted form fields should come out as the text the user typed. Clients that still send single-byte escapes or raw characters must keep working as they do today. This matters because these values are saved into settings and tags, and mangled text is saved without any warning.

Today `ParsePage` and `AddPostData` both hand the form body to `ParseKeyValues`, and it decodes every key and value with `Decode`. Judging by the symptom, `Decode` turns each `%xx` into one character on its own. So a multi-byte UTF-8 sequence becomes several Latin-1-looking characters. That is right for an old client that escapes single bytes and wrong for a modern browser, which escapes UTF-8.

I want a form-specific decoder that first gathers the escapes as bytes and then decides how to read them. `+` becomes a space. A valid `%xx` becomes its byte, and codes below 32 become a space. Plain ASCII passes through. If any escaped byte is 0x80 or above, I run the bytes through a stateless UTF-8 `QStringDecoder`. If none is that high, reading them as Latin-1 gives the plain result. I still fall back to `Decode` in two cases. One is a character above ASCII that arrives unescaped, since it belongs to the request's text rather than being a UTF-8 byte. The other is a decoder error, which covers old single-byte posts such as a lone `%E9`. I prefer this to switching `Decode` itself to UTF-8, because `Decode` also builds `m_payload` and possibly serves other callers that I don't want to disturb. So I pass the decoder into `ParseKeyValues` as a function pointer and leave the splitting logic alone.

The signature change means the header declaration, and any other caller of `ParseKeyValues`, probably a query-string parser, needs the extra argument. Those callers should pass `&Decode` so their behaviour stays the same. The page forms should declare `accept-charset='UTF-8'` so browsers reliably send UTF-8, and the status fragments will need that too. A malformed `%` that is too close to the end, or has non-hex digits, is kept as a literal `%`, the same as an ordinary ASCII character.

Tests should pin down these cases:
- `%C3%A9` decodes to é.
- `%E9` on its own gives whatever `Decode` gives.
- A raw non-ASCII character in the body falls back to `Decode`.
- `+` becomes a space, and an escaped control code becomes a space.
- ASCII-only input is unchanged.
- `m_payload` is unaffected.
- A saved field with non-ASCII text is stored correctly.